When stock bars are loaded from the kabuka database, the volume column is always fetched as text and then parsed back into a number. This happens even when SQLite already holds it as an integer. That is wasted work on every row of a hot loading path. Integer volumes should be read directly, with exactly the same resulting values.

Right now ReadKabukaDb checks that the volume column index is non-negative and the value is not NULL. It then calls sqlite3_column_text, which makes SQLite render the stored value as a string, and parses that string with _strtoi64 in base 10 to call SetVolume. For an INTEGER cell this round trip gives back the same 64-bit value. I can ask sqlite3_column_type first and, when it reports SQLITE_INTEGER, hand sqlite3_column_int64 straight to SetVolume.

I keep the existing text path for every other non-NULL type. That covers REAL and TEXT cells, where the current strtoi64 behaviour, such as stopping at a decimal point or at junk, should stay as it is. Reading every non-NULL value through column_int64 would change how those cases convert. NULL still leaves the volume unset. I'm not sure whether SetVolume takes an int64; that needs a check. A test should pin down that INTEGER, TEXT and NULL volumes, including large values beyond 32 bits, give the same bars as before.